The redemption print in the ticket report builds its whole SQL itself: the query that lists the ticket types redeemed in the period, and the query that fetches every listed type's tickets. The other reports that print type groups probably carry the same near-copies of these two queries. Only the period filter, the detail columns and the ordering within a type really differ between them. I want each report to state only those parts, with the shared join, batch and type filters and grouping written once. The printed output must not change.

Today cmdPrintH_Click assembles two statements before it calls r.TypeGroups. The first selects h.TKType with Min(h.TKDscp) from TK_I left-joined to TK_H on batch, type and store. It applies the period bounds, the batch and type typed on the form, and i.TKDateU Is Not Null, then groups and orders by type with gNullsFirst. The second is a lambda that, given the quoted type list, builds the inner-joined detail query. It repeats the period bounds and the not-null test, adds the In list and r.DetailCriteria(), and orders by type, redemption date and ticket number. TypeGroups only runs what it is given. So the join conditions, the filters and the null ordering live in each caller, and any fix to them has to be copied to every report.

I'll move both statements into PeriodReport::TypeGroups. It will take a where clause, the detail column list, the within-type order and the format in place of the SQL string and the callback. It reads txtTKBatch and txtTKType from its own form and builds both statements from the pieces. I considered keeping the callback and sharing only a helper for the join text. But the callback exists only to hand the type list back, and every part of the detail query except the columns and the order is fixed. Passing those two strings is simpler and leaves the caller less room to drift. Inside TypeGroups the loop variable is now called something other than type, because that name now holds the form's filter.

The where string goes into both statements, so it has to be a complete clause. It starts with "Where 1 = 1", and the date bounds are appended to it with leading "and". The bounds use TKDateU without a table prefix, as before. That worked in both the left and the inner join, and it still will. The order string has to carry its own trailing gNullsFirst on i.tkno. TypeGroups adds only the leading "Order By h.TKType" with gNullsFirst and a comma. The resulting text should then match what the caller built before, except that the detail query's "order by" becomes "Order By" with one less leading space. The group of tickets without a batch still has a null type and contributes no literal, so it still prints with no rows. When no type qualifies, the detail query is not run at all.

Every other caller of TypeGroups has to move to the new signature too. Each such caller probably builds its own types query and detail lambda. I need to check that each one's filters really match the shared ones before folding it in, especially any that differ in batch handling.

A test should capture gSQL for both statements under several inputs: no dates, only a begin date, only an end date, both dates, and batch and type on and off. It should compare them with the statements built before. It should also confirm that a null-type group is still printed first and without detail rows.